The syntax-tree walker and the qubit-support check reach into private, underscore-prefixed CPython internals and raw object layout: type lookup without the MRO wrapper, an object's dictionary pointer, optional attribute lookup, a type's `tp_dict`, a dict lookup with a precomputed hash, and a managed-dict slot read at a fixed offset. Newer Python releases rename, hide or rearrange these, so the extension is fragile or unbuildable there. It should build and behave identically across supported releases, with dispatch, override detection and subset results unchanged.

Today the walker resolves handlers with `_PyType_Lookup`, which hands back a borrowed pointer. It finds instance dictionaries with `_PyObject_GetDictPtr` through a local `instance_dict` that also returns a borrowed `PyObject*`. It falls back to `_PyObject_LookupAttr` in `find_handler`, and `defining_class` reads `tp_dict` directly. `prefetch_dict` dereferences the word three pointers before any object whose type has `Py_TPFLAGS_MANAGED_DICT`. All of this depends on interpreter internals that are not part of the stable surface. Some call sites already wrap the borrowed results in `py::object` because, as the comments say, a key's `__eq__` can run host code mid-lookup. Others keep the raw pointer.

My plan is to route every one of these through a small set of wrappers in `host_api.hpp`: `type_lookup`, `instance_dict`, `optional_attr` and `type_dict`. Each returns an owned `py::object`, or a null object for "absent". That gives one place to handle version differences. Every caller then holds a strong reference, so the borrowed-versus-held distinction disappears. The local `instance_dict` goes away. `own_dict_may_override` takes a `py::handle` instead of a `PyObject*`, since its callers now have objects. `native_method` and `installed_spec` compare `found.ptr()` against the `installed` map keys, so pointer identity with the installed functions still decides the match. In `sees_own` in the shared helpers, the identity check becomes `type_lookup(...).is(own)`.

I could keep the underscore calls and guard each with version ifdefs at the call site. That would scatter conditionals over a dozen places. The wrappers keep the walker readable and leave the version handling in one header.

`prefetch_dict` cannot be wrapped meaningfully, because it is a speculative read of layout. The slot three words before the object holds the dictionary, or a tagged values pointer, on 3.11 through 3.13. So I gate the read to `PY_VERSION_HEX` from 0x030B0000 up to but not including 0x030E0000, and make it a no-op elsewhere. A tagged pointer only feeds `__builtin_prefetch`, which never faults, so that stays harmless. `defining_class` must now tolerate a null namespace from `type_dict` and skip that base.

In the other file, `are_keys_of` hashes every index first and then calls `_PyDict_Contains_KnownHash`, which mimics the set's order of hashing. I am replacing it with `are_integer_keys_of`. It only takes the fast path when every index is an exact `int`: hashing and comparing those cannot run user code, so a plain `PyDict_Contains` per index is indistinguishable from building the sets. Any other index type returns `std::nullopt`, and the caller falls through to the real `set(...).issubset(...)` call. Hashing order, exceptions from unhashable indices and custom `__eq__` then behave exactly as in Python. Files that now use the wrappers need the new include.

Tests should pin down several things. A class-level `visit_X` still dispatches natively, and the same name placed in an instance dictionary still overrides it. A data descriptor still beats the instance dict, and `generic_visit` overrides are still detected. Missing handlers return null through `optional_attr`, while errors raised from a `__getattr__` still propagate. `tree_size` and `node_dict` must give the same results for nodes with and without a dictionary. For the qubit check, integer indices present and absent should return the right booleans. Non-integer indices, such as a custom hashable with its own `__eq__`, and an unhashable index should give the same result or the same `TypeError` as the pure-Python expression. These runs are most useful on a release outside 3.11 to 3.13, where the prefetch is compiled out.